The select panel rebuilds a formatted text key from its colours, border and image on every paint just to decide whether its cached look is stale, and tracks size and pixel ratio separately. Staleness should be decided cheaply from one complete record of what the look was drawn with.

Today `paintEvent` in CSelectPanelUI formats `GetBkColor`, `GetBorderColor`, `GetBorderSize` and `GetBkImage` into a QString on every paint. It then compares that string against `lookKey_`, compares `look_.size()` against `size() * ratio`, and checks `lookRatio_`. That is an allocation and formatting per paint, and the state spread over three places is easy to get out of step. `lookRatio_` is even set at the end of the redraw, while `lookKey_` is set at the start. Comparing pixmap size against a scaled QSize may also be fragile at fractional ratios, depending on how the pixmap gets sized.

I'll replace `lookRatio_` and the string key with a small `LookKey` struct holding the logical `size()`, the ratio, both colours as `uint32_t`, the border size and the image name. It uses a defaulted `operator==`, so the check becomes `!lookValid_ || !(key == lookKey_)`, and it needs C++20 and `<QSize>`/`<cstdint>` in the header. I still need to confirm that the colour getters return something that fits `uint32_t`. A test should pin down that the look redraws on resize, on ratio change and on any colour, border or image change, and not on an identical repaint.